The day book's brought-forward figures for cash and bank are rebuilt every time by reading every voucher and fee row before the chosen day. After years of entries, opening a day gets slow. It should read the kept running totals when they can answer, and fall back to the rows when they cannot.

Right now `broughtForward` works out the cash and bank heads, then runs the history query from `historyStatement(heads)` over every row before the day. It fills `voucherInPaise`, `voucherOutPaise` and `feesPaise` from that query and sets `historyOk`. That cost grows with the size of the book. The ledger statement's opening balance is getting the same treatment through the running totals module, so the day book should ask that module too. I'll call `LedgerTotals::cashAndBank` with the heads condition from `CashBankLedgers::sqlCondition` on alias "n". The day is `day.addDays(-1)` with `Bound::OnOrBefore`, which keeps the same "strictly before the day" boundary.

If it returns totals, I'll take debit as money in, credit as money out, and the fees as they come. Then I set `historyOk` and return early. If it returns nothing, the old row query still runs, so books whose totals cannot answer still give the right result. A test should check that the totals path and the row path agree to the paisa across many years, including days at month boundaries and books whose vouchers have been wiped.